Several C++ sources, mostly the output-file reader tests, the read command tests, a memory-counting test and one header, no longer match the project's formatter configuration. Lines run past the column limit, rows of aggregate initialisers are aligned by hand, long string expressions are wrapped inconsistently, and one include block is out of order. The files should be brought to the formatter's canonical layout with no change in behaviour or test content. A format check can then pass, and later edits do not produce unrelated whitespace noise in review.

The reader tests were written and wrapped by hand. Several lines go past the formatter's column limit. Examples are the call that expects `nearest_table_paths` to give "DUMPFILE OUTPUT/ITERATION RESULTS", the `ElementsAre` over the CPT text lines, and the single-line `read_output_file(wrapped(table(...)))` in `PathsStayUniqueWhenNamesMakeThemEqual`. The `cases[]` table in `ViewsFindTheirSectionsInEveryVersion` puts two entries per line and was padded to line up the shorter rows. The longer `Tutorial-4a.fod` row no longer fits that alignment, so the second column sits at a different position on that line. The related files show the same drift: a long shell command string, an empty `for` body written over two lines, and an include block where `foi_comparison.hpp` comes before `foi/foi_text.hpp`.

Nothing here is a logic fault. The layout simply does not match what the formatter produces. I would rather run the formatter over the affected files and accept its output as it is than hand-edit individual lines. Hand edits would drift again on the next touch. Adding off/on guards around the tables would keep my alignment but leave islands the tool never checks. Changing the configuration to fit these files would be backwards, since the rest of the tree is presumably already conforming.

The formatter's choices are not always pretty, and I need to be sure they are only cosmetic. It splits long string literals in the other files, for example "[END OF COLUMN " followed by "INDICATION]", and "BEARING PILES EC " followed by "7]". Adjacent literals concatenate at compile time, so the text the tests feed the reader is unchanged. In `ColumnTypesFollowEveryCellWhereverTheTypeChanges` the conditional that builds each row is rewrapped across several lines. Operator precedence is untouched because the parentheses stay where they are. In the `ValueLineShapes` entry for the three-number line, the four fields now sit one per line. They must still be the same raw line, name, value text and numbers 0, 118.325, 118.325.

The include reordering sorts `foi/foi_text.hpp` ahead of `foi_comparison.hpp`. That only matters if one header leaned on the other being included first. I probably need to confirm that both headers are self-contained, which a build will show. In the header, the comment after `path` in `OutputTable` is long enough that the formatter breaks the declaration as `std::string` on one line and `path;` on the next. That is legal, if awkward. I will keep the tool's output rather than reword the comment in a formatting-only change.

The `for (...; ...;) {}` in the allocation counter becomes a single line. Its compare-exchange loop semantics are identical, since the body was empty before too.

No new test is needed. What should hold is that the whole existing suite builds and passes exactly as before, including the fixture-driven cases that skip when fixtures are missing. Running the formatter in check mode over the tree should then report no differences, and that is the real acceptance criterion for this work.